When a capture is stopped, the payload pipeline throws away batches it has already taken but not yet written. The output then ends before the last frame that was actually processed. A stopped run should write everything it has taken, as a normal finish does. The stop line should then name the last frame whose message really appeared.

Right now `finish()` calls `settle(!stop_requested())`. On a stop, that passes false down to `write_head`, which still waits for each head batch's payload work but skips `write_batch` before it clears the slot. The pending batches are read, worked and then silently dropped. The header comment explains this as "a stopped run ends after the lines already written". But those pending messages were already taken in order, and the amount pending is bounded by the batch count. So dropping them only makes the output lag behind what the run really reached, and the stop line then names a frame that is not the last written one.

I am removing the flag altogether, so `settle` and `write_head` always write. With no caller left that passes false, a parameter would just be dead. The stop handling moves to the ordered output: its `release()` switches to a dropped mode when a stop is requested, and in that mode `write` and `flush` report success without emitting. I still need to check that the rest of the stop path uses that mode as intended. Both declarations and the `finish()` comment in the header have to be updated. A test should stop a capture while batches are still pending and check two things: every taken message is written in order, and the stop line names the last written frame.